The trailing comments in this settings-store source use two spaces before the "//", while the rest of the code base puts one. This makes the file stand apart when read next to others and adds noise whenever a formatter or reviewer touches it. The comment spacing should match the project's usual style, with no change in behaviour.

Several end-of-line comments in this file are set off by two spaces. These are the field notes on entryLine and sectionEnd in Store, the closing "// namespace" marker, and the notes after the early returns in write(): the one for a store over storeByteLimit and the one for a value that is already present. The code itself is fine. Only the spacing before the comments differs from what the rest of the project probably uses, likely because it was written with a different formatter habit.

I am only trimming each of those gaps to a single space. The comment text, the conditions, the return values and the struct layout stay exactly as they are, so the compiled result is the same. I am not rewording the comments or reformatting other parts of the file, because that would mix style changes with review of content. If the project's formatter config sets the trailing-comment spacing, it is worth checking that it agrees with one space, so the spacing doesn't drift back. No test is needed because nothing observable changes.